Some declarations in the status bar header run past the project's line-length limit. The same kind of overlong line turns up in the status bar source, the child window code and the frame tests. These lines should be wrapped to the house style so the code reads consistently and formatter checks pass. Behaviour must not change.

In the header, both addPane declarations put the whole signature on one line: the virtual declaration in the base status bar and the override in the Windows status bar. Each line holds the message, the width and the defaulted texts pointer, so it runs past the column limit the rest of the code keeps to. The fix is purely a matter of layout. I break after the width parameter and align the texts parameter under the first parameter, which is how the formatter continues a line. The default of nullptr and the override specifier stay exactly as they are, so no signature changes and no callers are affected.

The same wrapping is needed in the matching addPane definition and in a few long statements elsewhere. Since nothing semantic changes, I add no new test. The existing build and tests should pass untouched, and a formatter check should report no diffs.